The document camera classes read like a leftover from an older codebase. Their names carry a "C" prefix and hardware-ish spellings (CDocumentCamera, CQ5Usb, CRVXUsb). There is an empty subclass per camera model (CM4410, CM4120), although every model of a family behaves alike. The setup methods are misspelled as Intialize and UnIntialize. I want the interface and the two family wrappers to have plain, correctly spelled names, and the per-model layer to be gone, so that callers and tests work with the family types directly. Behaviour must not change. The vendor library entry points keep their own spellings.

Today the abstract interface is CDocumentCamera. It has two family wrappers: CQ5Usb over the Tovek_Q5Usb_* functions and CRVXUsb over the Corvane_* functions. Each family then has a model class, CM4410 or CM4120, that only inherits and adds nothing. The header comment says as much: the M4410 is "the family's behaviour unchanged". The interface's setup pair is spelled Intialize and UnIntialize, copied from the library symbols. That misspelling leaks into every caller, including the integration test that calls camera->Intialize() on whatever CreateDocumentCamera returns.

The plan is a pure rename and a flattening. CDocumentCamera becomes DocumentCamera, CQ5Usb becomes Q5Camera, and CRVXUsb becomes RvxCamera. The empty model subclasses go away. The virtuals become Initialize and Uninitialize. I could keep the model classes as aliases or go on deriving from them, but they carry no behaviour and only make readers look for a difference that isn't there. The header comment should say plainly that every model of a family behaves alike. The library functions Tovek_Q5Usb_Intialize, Corvane_Intialize and their Un- partners stay as they are: they are the vendor's exported names, and only our own surface is being fixed.

In the unit test, the fake library functions record a name for each call. For the setup pair the recorded strings become "Initialize" and "Uninitialize", so the record follows our method names and not the vendor's misspelling. The Tovek_Q5Usb_Intialize and Corvane_Intialize symbols the fakes define stay spelled as the library spells them. The Operation type and every lambda in DeviceOperations take a DocumentCamera&. The typed suite now runs over Q5Camera and RvxCamera directly instead of the model classes. kMaxErrorText is reached through DocumentCamera, and the RVX delay check uses RvxCamera::kCommandDelayMs. The kQ5 switch becomes std::is_base_of_v<Q5Camera, Camera>. One subtlety: with the model classes gone, Camera is Q5Camera itself, not a subclass. is_base_of still yields true for a class and itself, so the family split the test relies on keeps working.

The implementation file needs the same mechanical edits: the definitions, the qualified Close() calls in the destructor and in Open, and ReadLastError's buffer sizes. The integration test's PlayAndStop signature and its Initialize call change too. CreateDocumentCamera still picks a camera from a model string such as u"Q5M4410". I still need to check that it now builds Q5Camera or RvxCamera and no longer names the removed models. Any other caller of the old names, such as the main window, needs a sweep as well. A grep for CM4410, CM4120, CQ5Usb, CRVXUsb, CDocumentCamera, Intialize and UnIntialize that hits only the vendor symbols would confirm it.

The edge cases are mostly about renaming too much or too little. The Q5 family still answers GetState and VideoCapturePin locally: GetState reports kNormalState, 17, and fails with -1 on a null pointer. The RVX family still answers InitDirectShow without a device and sleeps before each SendCmd. None of that should move. The fixture's Local helper keys on the recorded names of device operations, and those names don't change, so it still applies.

The tests should pin down the same things as before under the new names. Device operations fail with -1 and make no library call while no device is open, and forward once one is. The device-free calls, now Initialize and Uninitialize, always return the library's value. Last-error text is truncated to kMaxErrorText - 1 and is returned only when the library reports success. The family rules hold for both wrappers when they are used directly.